Today the batch runner has no cheap way to tell whether a program's statements can call a function while they run. Such a call may run host code that does anything to the machine. The runner needs a per-tree answer for expressions and statements, kept up to date as trees are built, so it can choose how to run rows.

Each tree node carries a flags byte. Today that byte records only kReachesFunction, which is set when a function value can be reached through the node's children. Expr and Statement expose it through reaches_function(). That answer covers a tree that holds a function, not one that calls one. A tree that calls a host function it got from a binding holds no Fn node at all. So the batch code cannot use reaches_function() to decide whether running the program might call out to host code.

I'll add a second bit, kReachesCall, set on every Call node. I'll propagate it through the same paths that carry kReachesFunction today: `made` and the vector builder. I'll also add reaches_call() on both Expr and Statement, next to reaches_function(). A literal's Value only ever contributes the function bit, because a value holds no calls. Tests should pin down that a nested call marks its enclosing statement, including one inside a vector, and that a literal function value alone does not set the bit.